After a decode or analyze run, the progress trace drawn over the wave view never goes away. It keeps covering the waveform in later views. It should stay visible only until the view is next redrawn, including when analysis fails for lack of memory.

Today `layers_.decodeOverlay` is filled by the `OverlayTrace` during `decodeBuffer` or `analyzeEnvelope`. Nothing ever resets it to a null image afterwards. Composition keeps painting it over the view, so the old progress lingers over every later redraw. I don't want to null the image right after the call returns. The `OverlayTrace` is probably still in scope and pointing at it. In `OnDecode` the user should also keep seeing the finished progress until something redraws.

So I'll mark the overlay as ended and let `composeViewLayers` drop it. It does this at the very top, before the early return when no buffer is active, and resets the mark so the next decode's overlay survives. In `OnAnalyze` the mark must also be set on the `bad_alloc` path before returning. The normal path calls `composeView` straight away, so there the trace is dropped by that composition. The `ViewLayers` comment needs updating too. A test should check three things: the overlay is still non-null after a decode, it is null after one composition, and the mark is cleared.